The dial generator can only draw one kind of scale. Marks are always straight lines, dividers are always full length, and labels are whole numbers counting clockwise from Label Min to Label Max. Labels sit at one fixed spot beyond the label radius.

Real watch and gauge dials need more than that:
- Square, triangular or dot marks.
- A medium level of shorter marks between the dividers.
- Labels with decimals, a prefix, suffix or plus sign, and a decimal comma.
- Labels on only every nth mark.
- Anticlockwise scales.
- Labels placed inside or outside the circle.
- On a full circle, the last mark merged with the first.

Existing designs must still draw exactly as they do now.

Right now `TGridHelper::draw` works out the angle, divider and label steps before it starts the scene. It then loops over `FgridItems`. For each item it strokes a main line from `mainInner` to `mainOuter`. Between one main mark and the next it strokes `FgridDividers - 1` divider lines. If the label is not hidden by `FHideFirstItem` or `FHideLastItem`, it formats `labelValue` with `roundedIntegerText` and centres it half a label size past `FlabelRadius`. When `FAutoRotateLabels` is set, it rotates the label a quarter turn past the mark angle. Every shape, length, format and placement is fixed in that loop, which is why none of the wanted variations can be expressed.

The other files already give the helper a `LabelFormat` and `MarkLevels`, which come from `scaleFormat.h`. The header promises that at their defaults the dial draws exactly as before. I take that promise as the constraint on everything here.

So the classic path has to stay byte-for-byte the same. A line mark still goes through `drawLine` with the same stroke. A full-length divider (`dividerLength` 100) reuses the original divider radii rather than recomputing them. When `classicValues()` holds, label values still come from repeated float addition. When the format is plain integer numbers with no plus sign and no comma, the text still comes from `roundedIntegerText`. Other ranges are computed from the index, so the last mark lands exactly on the end value. Labels not in that plain format go through `labelText`, which is probably defined in the format module, and I still need to check that it handles ordinals for the text-list style.

I'll move mark drawing into a `drawMark` that switches on the shape. Rather than add new canvas primitives, the filled shapes are built from a radial unit vector and a sideways offset:
- A rectangle spans the width.
- A triangle points toward the centre, like the classic 12 o'clock marker.
- A dot is a circle of the mark's width at the middle of the span.

Label drawing also moves out, into `drawLabel`. Classic placement keeps the old half-label-size offset. For inside and outside placement I need the text's extent along the mark's direction, and that depends on the rotation. I'll use `labelRotation` and `radialExtent` from the format module, and I should confirm their angle conventions match `getPointOnCircle`.

Shorter marks get a span within the main marks' length, placed by `MarkAlign`:
- Outer alignment shifts the span by all of the spare room.
- Centre alignment shifts it by half.
- Inner alignment does not shift it.

A divider index that is a multiple of `mediumEvery` uses the medium level. `mediumEvery` at 0 disables that level. Direction only flips the sign of the sweep, so the rest of the stepping stays as it is.

Edge cases:
- One main mark still gives zero steps, and `std::max(1, FgridItems - 1)` keeps the value interpolation from dividing by zero.
- `every` is clamped to at least 1, so the `i % every` test is safe.
- Joining only applies to an exact 360° sweep with at least two marks. There the last main mark is skipped, and so is its label, unless the first label is hidden. In that case the last label takes its place.
- An empty label text is simply not drawn.

Tests should first pin down that a default format and default levels render identically to the current output. Beyond that they should cover:
- Index-derived values ending exactly at `labelEnd`.
- Every-nth label suppression.
- Anticlockwise angles.
- Joined ends on a full circle, with and without the first label hidden.
- Medium-level selection and each alignment's span.
- Each shape's filled geometry.